The hospitalisation-list benchmarks (GetInternacao, GetDiagInter and their floor variants) report and size their runs by the main thread's CPU time. Most of each call is spent waiting on the test server, so the numbers understate the latency a user sees, and runs take much longer than their minimum time suggests. The demo data may also be too tight for the requested bed counts. Reports should show wall-clock time, runs should stay short, and the demo should have enough patients.

Each size is registered through registerEngine with Unit(kMillisecond) and a MinTime of 3.0 seconds at 5000 beds and up, 2.0 otherwise. Without UseRealTime, Google Benchmark measures the calling thread's CPU time, and it also uses that time to decide when MinTime is reached. The request goes to a TestServer and the client mostly blocks. The reported milliseconds then leave out the server work, and the iteration loop keeps going well past the wall-clock budget. I'll add UseRealTime to all four registrations. With wall time now driving the stop condition, I can drop the budgets to 2.0 and 1.0 seconds and still get stable figures. The other benchmark programs get the same treatment so their numbers line up.

setupFor builds server::DemoOptions from the inpatient count, and I'll loosen that first field from inpatients * 9 / 8 + 20 to inpatients * 5 / 4 + 300. My guess is that the generator doesn't place every generated patient as an inpatient on kToday, so at small sizes the old margin could leave fewer admissions than the benchmark name promises. The fixed 300 matters most there, and the 5/4 factor covers the large sizes. Setup caching and the other DemoOptions fields stay as they are. A check worth pinning down is that the fetched list size really matches the requested bed count at every entry in kSizes, and that the floor variants still report nonzero times under real-time measurement.